The VisualStorage tests split one concern across two cases: the unknown-node test checks what an unaccepted element keeps and writes back, and a separate tiny test checks only how its lines are displayed. The display checks belong with the node they describe. They should live in that one test, so the suite stays compact and reads as one story.

Today UnknownNodeIsKeptShownReportedAndWrittenBackUnchanged loads an unknown node into a TElement_Unaccepted, writes it back, reloads a copy and compares Lines(). A separate test, UnacceptedLinesAreCutAndTabsWidened, calls only the static TElement_Unaccepted::DisplayLine. It checks that a tab widens to spaces, that a 150-character line becomes 97 characters plus "...", and that a 100-character line keeps size 100. That is the "shown" part the first test's name already claims. Other test files are being merged the same way, though there one test's name does not already cover the next.

I fold the DisplayLine assertions into the end of the first test under a short comment and drop the second test. DisplayLine is static and uses no fixture state, so moving it cannot change what it checks. The expectations stay exactly as they are. The only cost is that a failure now shows up under the longer test's name. Nothing else has to change.